Producing a complete encrypted file, meaning the enciphered body followed by the trailer that records the stored name, is written out twice: once in the file-encryption path and again in the window's binary-file encryption. The two copies can drift apart. There should be one shared way to produce the whole encrypted file.

Today encryptFile calls encryptStream and then writeAll with trailerFor(storedName) inside its writeAtomically callback. wMain::sEncryptBinaryFile repeats the same steps by hand, and its copy checks the trailer write differently. It compares sink.write against the trailer size and throws std::runtime_error, where the file path goes through writeAll. The file format is "stream then trailer", so that rule belongs in one place next to encryptStream. I'll add a helper that takes the same arguments as encryptStream plus the stored name, with idle defaulting to {} like encryptStream. It does the two writes in order, using writeAll for the trailer. I'll declare it in the header with a comment saying what it produces.

Both callers then become a single call. The window's trailer-write failure then surfaces as whatever writeAll throws, probably platform::IOError, instead of std::runtime_error. I still need to check that wMain's error handling catches that type. A test should pin down that the helper's output equals encryptStream's output followed by trailerFor(name). It should also check that decrypting that output gives back both the clear bytes and the stored name.